Unpacking a mod archive on import can't be stopped once it starts, even though other long jobs are becoming cancellable. The unpack step should be cancellable from the status window. A cancel should quietly end the import without packing the mod or showing an error box. A real failure should still report its error.

Today ImportMod runs mods::UnpackModArchive behind app::BehindStatus and gets back a plain bool. When the unpack succeeds, it names the record and calls app::ConfirmAndPack. When it fails, it clears the import folders, sets the error text and calls CheckResult. The worker ignores its ProgressSink, so there is no way to stop it. A bool also can't tell "the person stopped it" apart from "it broke".

I'll switch to app::CancellableBehindStatus and keep its three-way app::WorkEnd result. I'll pass the ProgressSink down into UnpackModArchive, which now takes it and opens an archive::ProgressScope around the 7-Zip call. Only kDone goes on to pack. mods::ClearImportFolders still runs on every path, so a cancelled unpack leaves no staging behind. Only kFailed sets the error and calls CheckResult. A cancel stays silent, because it isn't an error.

Tests should check three things. A cancel during unpack must not open the mod dialog and must not show an error. A failure must still show the error text. In both cases the import folders must end up cleared.